The test shop can be given faults, but it cannot stand in for the relay's "/v1/models" endpoint. Tests that check a key need the shop to know particular keys: the models it lists for each, or a different status it answers with, such as 403 for a disabled key or 429. This should be set in the same JSON that already carries the faults, as a "keys" list in its object form. Malformed entries should be refused with a clear message naming the entry at fault.

Today the fault JSON is read by parseFaults, which accepts either a bare array of fault objects or an object with a "faults" member, and checks each item with parseOne. Nothing reads any other member, so the shop has no way to learn which keys it should recognise. I am adding a separate parse function for the "keys" member rather than widening parseFaults' result. That leaves the signature of parseFaults and its callers alone, at the cost of parsing the text twice, which is cheap for a test-only control file. The result is an optional list, because "no keys member" and "an empty keys list" mean different things to a caller deciding whether to replace the keys it already has.

Each entry must be an object with only "key", "models" and "status". "key" is a non-empty string, "models" a list of strings, and "status" a whole number from 100 to 599, read with the existing wholeNumber helper and defaulting to 200. Unknown members are rejected in the same strict way as fault items. A parse error in the JSON itself is passed straight through. A non-object top level or a missing member yields no keys, while a "keys" that is not an array is an error. Errors read "KEYS: key N: ..." with N counting from 1.

The header needs the key type, the new declaration, a keys field in Options and a setKeys call, and the service needs the models handler. Tests should check the array form and an object without "keys", an empty key, a non-string model, statuses just outside the range, unknown members, and the 1-based numbering in messages.